When a station answers one of our messages with a reply-ack ("text{MM}AA"), the AGW decode ignores the trailing "AA". The message it acknowledges stays pending and keeps being resent. The received message's own number is also not passed along. Reply-acks addressed exactly to the home call should clear the matching pending message.

Today the AgwDecoded struct holds the message text in `other` without its "{" number, and it has flags for heard, forUser, ackForUser and bulletin. Once the number is stripped it is simply lost. A reply-ack tail after "}" is never turned into an ack, so the pending queue never learns that the sender received our numbered message. I am adding two fields to the struct, messageId and replyAck, with replyAck holding the ready-made ack text ("ackAA"). That lets the link emit it through the same ackForUser path as a plain ack. Folding it into `other` is not an option because `other` already carries the message text.

The parsing goes into a shared helper so that the APRS-IS decode, which gets matching fields, behaves the same way. The edge cases follow. A reply-ack counts only when it is a valid id of 1 to 5 letters or digits, and only when the addressee is the home call exactly, not another SSID. An empty tail after "}" gives no ack. An ack's own "}" tail acks nothing more. Tests should pin down each of these cases, including a three-digit number like "041".